When arbrix-cli opens a store, database errors still go to the console, so a failure gets printed once by the store and again in the command's own words. The command-line tool should be able to send database errors somewhere else from the moment the store opens, while the console keeps its notices.

Today ouvrir_magasin builds the connection with creer_sql on the given console and calls db_init. Every database error that SqlCommun::signaler reports is written to that console. arbrix-cli now explains each failure itself through echouer(echec_base(...)), so the store's own lines would duplicate it. Swapping the whole console is not an option, because the console still carries notices such as a value cut to its column. So the connection needs a separate sink for errors, and Sql gains ecrire_echecs_sur. The choice has to be made before db_init, or errors raised while opening would still reach the console. That is why ouvrir_magasin takes an optional std::ostream* echecs, defaulting to nullptr, and redirects before opening. The windows pass nothing, so their behaviour does not change.

SqlCommun keeps a pointer that starts at the console. signaler probably needs to write through echecs() rather than console(), which still needs a look. A test should redirect errors on a read-only store and check three things. A failing write's cause() is the database's text. The stream receives the message plus a line break. The console stays empty.